Corvane can only be started as a windowed application, so a test bench cannot run one of its scripts unattended on a machine without a display. The wanted outcome is `corvane --script FILE [DEVICE] [line settings]`. It runs the script without any window and writes its log to standard output. Its exit status is usable by automation.

Today main handles --version and then goes straight on to TSplitViewForm::ConfigFolder, --list, and the window or hand-over path. Nothing in between runs without a GUI. The parser side is getting a Script field on the options. It rejects missing or unreadable files and refuses --list, --help, --version and --new-window alongside --script. It also keeps --script out of Arguments(), so a script run is never forwarded to a running window. That leaves main to branch early. If o.Script is set, I return before anything touches the config folder or a window, and hand everything to RunHeadlessScript in TCvHeadlessRun. I pass argc/argv on to it, probably so it can build its own non-GUI application object.

Ordering matters. --version is handled first and would return before my branch, but the parser already reports --script with --version as an error. --lang must take effect before the run, because the log text is localized, so I call SetMessageLanguage with o.Language when one was given. The parser tests cover the validation cases. main itself only needs this early dispatch.